The boot upload tests have grown hard to read and maintain. Every row of the outcome table spells out about a dozen positional fields, most of them the same defaults, and the stored flag and time bounds repeat what the result code already says. The greeting-splitting behaviour has its own test that overlaps the table. The upload rig also keeps a second, scripted-line way of opening just for the wire-bytes test. I want a compact table where each row states only what differs, the greeting cases folded into it, and the rig reduced to the simulated bootloader alone.

Today each row of OutcomesOnTheSimulatedBootloader carries a name, a device tweak as a lambda, the file versions, the keep flag, the code, both logs, a stored flag, a minimum and maximum virtual time, and the appended text. Almost every row repeats {3, 1, 5}, true and "". The stored flag and the time window are also redundant. Only code 0 and code 10 (the missing confirmation, where the device has already taken the whole program) leave the program stored. Only the read time-outs, which give codes 20 and 6, run past 3000 ms. I will derive both in the loop from the code, not store them per row. The check becomes "past 3000 ms exactly when the code is 20 or 6", plus a cap of 4000 ms for every row.

To shorten the rows, I will move the rarely changed fields (file versions, keep, appended) to the end with default member initialisers. A small helper that takes a pointer to a BootConfig member and a value will return the device tweak, so a one-field change fits on a line. The "no y after a 'y'" row changes three fields, so it keeps its lambda. The "error announced" row used to set errorCode to 8 as well as errorAt. If I set only errorAt and still expect code 8, I need to check that the simulated bootloader's default error code really is 8. If it isn't, that row keeps a lambda.

I will prune rows that add nothing. The plain version 11 success is already covered by the "no confirmation" path and by the 19-character greeting row. I will merge "settings not kept" into the version 10 row by giving it keep = false, so that row now expects "frun" and an 'F' answer. The old "long greeting" row and the separate GreetingPiecesEndAtLineFeedOr19Characters test both exercise the 19-character splitting. I will replace them with two table rows: a 19-character prefix followed by the greeting, which succeeds, and an 18-character one, which ends in code 20. The 18-character row keeps a null read log, meaning the log is not compared. Those two rows pin down the boundary, which matters most. The old standalone test also had a noise-line case and a "load" second-line case that gave 7. I am dropping those; "wrong mode answer" still covers code 7.

Once the greeting-pieces test is folded into the table, the wire-bytes test is the only user of BootRig's scripted-line constructor. That constructor forces BootRig to hold an optional ScriptedLine and branch in its device factory. I will move that test onto the common exchange rig, which already pairs a scripted line with an Exchange. The test will record into its own WindowRecorder and call a free function that runs the handshake and then the transfer, the same sequence BootRig::upload runs. That function goes into the rig header so both paths share it. BootRig then has only the simulated-device constructor. I will rename its simDevice pointer to device, so AVanishedLineEndsTheTransfer needs that rename too.

The rig header also has to drop the scripted_device include. I still need to check whether anything else includes it through there.

For the pinned behaviour, each row must keep checking the code, the write log, and the read log when one is given. The loop must also keep checking the stored image and mode when the program is stored, a zero transfer count on codes 14 and 15, the derived time rule, the appended power-board text, and the state text on success. The wire-bytes test must still compare the exact bytes on the line and both logs under each switch combination.